When the destination refuses a batch because it is too large, the sender has no handling for it: it only knows retry with backoff for failures and halving to find invalid rows. Delivery of large batches should not stall. The sender should shrink what it sends until it is accepted, and keep sending at that size. A single row that is still too large should be skipped and reported, so the rows behind it keep flowing.

Today the sender handles two kinds of trouble. A failed batch is retried with backoff, 1 s doubling to 30 s by default, and each state change is reported once. A batch called invalid is halved until the refused rows are found, and only those are passed over, reported at the first, 10th, 100th and so on. A too-large response fits neither case. Backoff would resend the same oversized batch forever, and treating it as invalid would throw away good rows. So I am adding a third path. A batch rejected as too large is halved until it goes through, and the size that went through becomes the ceiling from then on. That keeps later batches from each hitting the same rejection. Each change of the ceiling gets reported.

The edge case is a single row that is still too large. Halving cannot go below one row, so that row is skipped and reported, like a refused row. The header comment needs to describe this alongside the other paths. I still need to check where the destination's responses are classified, so that a too-large signal is told apart from invalid and from failure. Tests should cover several things: repeated halving until a batch is accepted; later batches staying at or under the learned ceiling; one report per ceiling change; a lone oversized row being skipped and reported while the following rows still go out; and retention still keeping the rows that have not been taken.